When an update check finishes, the user is never told what it found, whether that is a new version, already up to date, or a failure. The result should appear as an alert, shown through one component the app owns for its whole run.

AppDelegate owns the long-lived pieces: the store, the panel and settings controllers, the codes store, and m_updates, which holds the UpdateService. The service emits resultToPresent, but nothing owned by the delegate handles it, so update results probably go nowhere visible. I want one presenter, UpdateResultAlert, that lives as long as the delegate. I will hold it in a unique_ptr the way m_panelController and m_settingsController are held, and forward-declare it in the header. That way the header does not pull in UI code.

In the constructor, after the providers are set up, I create the alert and connect UpdateService::resultToPresent to UpdateResultAlert::present. I declare the member last, so it is destroyed before the other controllers. The default destructor still needs the full type, and the .cpp include gives it that. I also add an updateAlert() accessor so other code, such as the settings window, can reach the presenter. A test should check that emitting resultToPresent calls present exactly once.